Every message a result produces (cannot open, damaged, not a valid patch, CSV line problems, conflicts, not imported, and so on) is built by gluing English fragments together. Nothing in it can be translated, and even a problem text that was created translatable is flattened to English before it reaches the user. The wanted outcome is that each of these messages can be offered to translators as a whole sentence, with the variable parts as placeholders, and that a translatable problem text stays translatable inside it. The English wording a user sees today must stay exactly the same.

Today `result::message()` switches on `status` and concatenates strings: the file name, a fixed English phrase, and `problem`. Two helpers build prefixes. `line_column` produces "line L column C: ", and `table_row_field` produces "table T row R field F: " or the row title and field, or nothing at all. `not_a_patch` is built up piece by piece in a string. The output is an English `std::string`, so a translator has nothing to work with. Even if I marked the phrases for translation, fragments like " is damaged: " or " field " make no sense out of context and fix the English word order.

The project already has a `wording` type, a marked template plus arguments with an `english()` rendering, and the `QIRA_TR` marker. I plan to have results return one. I'll add `result::shown()`, which returns a `wording` built from one complete template per case, such as "%1 is damaged: %2" or "Cannot open %1: %2". `message()` then becomes `shown().english()`, so existing callers keep the same strings. I'll add translator comments with `//:` where the placeholders need explaining.

The prefix helpers can't just return a translated prefix, because that would be a fragment again. So `table_row_field` takes the problem and returns the whole sentence. That means listing every combination as its own template: row title with or without a field; table with row and field, with row only, with field only, or alone; and the problem by itself when there is neither a table nor a row title. `not_a_patch` gets the same treatment: with or without a file, crossed with a line, a field, or neither. Line and column still default to 0 through `value_or`, as before. Spelling each combination out is more verbose, but a translator gets whole sentences. Each template renders in English exactly as the old concatenation did, including the comma in "line %1, column %2: %3" for CSV and the trailing "; nothing was changed." for not_imported.

The problem text itself should carry its translation. Failures now take a `wording` (the language-file parser, the CSV importer and the row nouns in the check code move to that). `problem_words()` returns the stored `words` when their English still equals `problem`, and otherwise falls back to the plain `problem` string. That guards the case where someone changed `problem` after construction, so a stale translation never replaces the real text. The `ok` case still returns an empty message, and `write_failed` without a file, `refused`, and the fall-through still return the problem alone.

Callers that nest one result inside another should pass the `wording` along rather than the English string. The CSV import's `refuse` now takes `replaced.shown()` instead of `replaced.message()`. Other places that feed `message()` into a new failure probably need the same change, and I still need to look through them.

Tests should pin the English output of `message()` for every status and every place combination against the strings the old code produced. The ones that matter most are the table/row/field permutations, the not_a_patch variants with and without a file, the CSV problem with and without a field, and write_failed without a file. A further test should check that a result whose `problem` was overwritten shows the overwritten text, and that `shown()` keeps the nested template and arguments rather than a flattened string.